A mix-in marker packet holds its sound as a raw pointer it does not own. Every place that drops queued packets must remember to delete that sound by hand, or it leaks. Dropping or clearing a packet should free its sound on its own.

Right now CSoundPacket keeps `CMixInSound* mixIn` and says it does not own the sound. Whoever drains a queue has to delete it by hand. CSoundOut::DropQueued, CEngineAudioPath::CloseStalledPlayback and CDiscardingAudioPath::Drain each loop over the packets calling `delete packet->mixIn`. NextPacket wraps the raw pointer in a unique_ptr when it hands the sound to mixInQueue. Any drop path that forgets the loop leaks, and so does a queue that is destroyed while it still holds markers.

I'll make `mixIn` a `std::unique_ptr<CMixInSound>` and have the marker constructor take one. The header then needs the full CMixInSound definition, not a forward declaration. NextPacket moves the pointer out, and the drop paths can simply call Clear(). The manual deletes in Drain go away. Callers building a marker stop calling `.release()`. The existing test `EXPECT_EQ(plain.mixIn, nullptr)` becomes a bool check. A new test should show that a queue deletes each marker's sound exactly once, both when Clear() is called and when the queue is destroyed.